This benchmark source does not match the project's formatting rules. The standard headers are not in alphabetical order, and one counter assignment in BM_TreeBytesPerNode runs past the column limit. It should be brought into line so the formatter check passes and style diffs stay quiet.

The file includes <string> before <deque>, which breaks the alphabetical grouping of standard headers. In BM_TreeBytesPerNode, the line that sets state.counters["bytes_per_node_without_names"] is longer than its neighbours and probably over the configured column limit. Both are the kind of thing the project's formatter would flag or rewrite, so whoever next runs it gets unrelated noise in their change. I only want to fix layout. Behaviour must not move: the same three includes, the same expression (total - double(b.nameBytes)) / double(b.nodes), and the same counter names.

I am reordering the headers rather than deleting any, because <deque> and <vector> may be used elsewhere in the file. I am wrapping the long assignment after the equals sign with a continuation indent, which is how the formatter usually breaks it. I am not reshaping the other counter lines, since they already fit. No new test is needed: the benchmark reports identical counters, and a formatter dry run on this file should come back clean.